The header comments for naming a file in a folder's mark, and for renaming the folder into place, say a file may stand "as named, or with the extension a driver gives it". That reads as if either name is accepted. They should say plainly that the mark names each file as its driver writes it.

Today the comment above the method that names a file in the mark allows two forms: as named, or with the extension a driver gives it. The rename comment repeats this and also spells out side files as names beginning with a stem and a dot. The callers mean one thing. The publishing code already speaks of every raster named in the mark "as its driver writes it" when it began. So the header should say that too, and point to the driver's own answer, IIODrv::WrittenName. I still need to check that it exists under that name.

I keep the side-file wording short, "with its side files", and leave the exact rule to WrittenWith's comment with its examples. Two definitions could drift apart. The other comments move to the same wording at the same time. This is a comment-only change, so behaviour should not move. Any test should pin down that a raster whose driver adds an extension is named in the mark under that written name and still passes placement.